The JVM expansion step still starts its archive-expansion program through the old command-execution helper. The wizard launch, the JVM version probe and the cleanup start have all moved to the common child-process facility. This step should move too, so that every child the launcher starts goes through one path. The expansion must still run in the stage directory and be waited for. A program that cannot be started must still leave its command and a readable reason in the error log. A nonzero exit code must still count as a failed install.

Today Expansion builds the command with expansionCommand and enters stageDir through CurrentDirectory. It then calls ExecCommand::execCommand(command, nullptr, 0) and reads lastExitCode afterwards. If the directory cannot be entered, nothing runs, so the work directory is never expanded into by mistake. After the run the directory is restored, and a nonzero exit goes to logInstallingProgramExit and turns ok to false. The other launch points now use ChildProcess with ChildStart, and the wizard and the probe also use windowsErrorText. This file is the remaining user of exec/execcmd.h here, so it includes childprocess.h, scopedbuffer.h, winerror.h and report.h instead.

I'll put the start and wait in a small static helper, runExpansion, that returns whether the program ran and hands back its exit code. The call site keeps its shape: enter the directory, run, restore, then judge the exit code. The helper builds the command line with argsString from a single-element argv and holds it in a ScopedText. If that allocation fails, I treat it as ERROR_NOT_ENOUGH_MEMORY rather than a crash. child.start gets default ChildStart options. The program counts as started only if start succeeds and wait returns ChildEnded; if start succeeds but wait returns anything else, the error comes from waitError. On failure I format the reason with windowsErrorText and report the command, a result of -1 and the reason through reportError, which roughly matches the kind of record the old helper wrote. I'm also keeping the series of trace lines that helper emitted, so existing trace logs still read the same way. I'm not using the wizard's ChildProcess::run, because I want the separate wait result.

A test should cover four cases. A missing expansion program must log "Unable to execute command:" with a reason and leave ok false. A program that exits nonzero must reach logInstallingProgramExit and fail. A program that exits zero must succeed. A stage directory that cannot be entered must start nothing.